Deeply nested or entity-heavy XML makes the document reader crawl or crash: each element's text gets copied again at every level above it, and freeing a very deep tree can overflow the stack, including when parsing stops on an error partway through. Nothing limits how large a document can be either. I want such documents to load and free promptly at any depth, with text() returning the same result as now. Oversized documents should be refused with a clear error, before their contents are read.

Today every XmlNode keeps its own m_text. While building, each Characters event is appended to the innermost open element. On EndElement, the finished element's m_text is appended to its parent's. For a chain of N nested elements that each hold text, this copies the same characters up through every ancestor, so the work and memory grow roughly with the square of the depth. Separately, each node owns its children through unique_ptr, so destroying the root runs one destructor inside another. A deep enough tree exhausts the stack, whether it is freed normally or on a parse error.

An element's text is its own text plus its descendants', in document order, and that is a contiguous run of the document's character stream. So the document node can own one QString, held through a unique_ptr so that its address stays stable. All characters inside elements are appended to it once. Each element records where its span begins at StartElement and where it ends at EndElement. text() then trims that slice. Text outside any element is still skipped, as it is now. Computing text lazily by walking descendants would also avoid the copying, but it reintroduces recursion and repeats the walk on every call. For freeing, the destructor moves m_children into its own pending list and dismantles nodes one level at a time.

For size, I add a TooLarge error code and a byte cap. parse refuses input above the cap. Local files should be refused from their size before being read, and the network path probably needs the same check, so both still need a look. Tests should cover a 200,000-deep chain, including the text at the innermost levels, an unclosed deep document that must fail cleanly, and a long run of entities. They should also cover a sparse file one byte over the cap that reports the new code and a reason mentioning MB.